When the terminal window is shrunk below 80x25, the program shows a "too small" notice instead of the grid. Keys and mouse clicks still go through and act on a screen the user cannot see. They should be ignored until the grid is visible again, except Ctrl+C, which must still end the program.

Today read_event shows the grid, takes a pushed-back event or the next one from the device, and applies the traps. F1 runs the help handler while the help trap is on, Ctrl+C throws ProgramExit, and mouse events update mouse_state(). Nothing checks whether the grid is actually on screen. On a real terminal made smaller than 80x25 a notice replaces the grid, yet every key and click still reaches whatever routine is reading.

I want the terminal to report whether it shows the grid, through a virtual grid_visible() that defaults to true, and read_event to drop events while it is false. Ctrl+C is the one event that still goes through. F1 must be dropped too, before the help trap sees it, and clicks must not update mouse_state(). I am filtering in the shared key reader rather than in each routine, so every caller gets the same behaviour. VirtualTerminal needs a setter for this.

The tests script a, F1, a click and Enter while the grid is hidden. They expect input to run out with no help call and an untouched mouse state. Once the grid is visible again, the next key must arrive normally. A second test checks that Ctrl+C still raises ProgramExit while the grid is hidden.